Today the only credential the server accepts is a seat key, so there is no way to let an account watch a table without giving it a seat. Spectators are wanted: a key that admits its account to one table as a watcher until an expiry, and nothing more. A watch key must never put anyone in a seat, and a seat key must never be accepted as a watch key. Watch keys also need the same guarantees as seat keys: tied to one account and one table, and refused under an empty secret.

The existing keys have the form expiry-table-seat-mac, where seat is 0..3 and the MAC is computed over account, table, seat and expiry. MakeSeatKey builds them, and ReadSeatKey and CheckSeatKey accept them. The tests here cover the seat path, including validity up to the expiry second. Nothing yet represents "watch, don't sit", so a spectator would need a seat key.

I put the letter "w" where the seat number goes and have the MAC cover that same text. I prefer this to a new key layout because it reuses the parser and MAC helper: the seat position becomes an opaque "place" string, and ReadSeatKey keeps passing the seat number's text. Because each kind's MAC commits to its own place, rewriting "w" to a digit, or a digit to "w", leaves a key that neither reader accepts. ReadWatchKey returns the table and expiry and leaves the expiry check to the caller. The server's login path handles that, refuses a watcher's reconnect, and routes watcher packets separately. The header, the key source and the metrics tests change alongside.

The test should pin the exact shape, expiry-42-w followed by 32 lower-case hex digits, and that ReadWatchKey returns the right table and expiry. It should show that substituting each of -0- through -3- for -w- fails ReadSeatKey, and that the unaltered watch key fails both ReadSeatKey and CheckSeatKey. In the other direction, ReadWatchKey must refuse a real seat key, the same seat key with its seat rewritten to w, the key presented for another account, the key with its table changed, and a key made with an empty secret. That last case probably matches how seat keys already treat an empty secret.